When items go out as text, through file export or the clipboard copy, each item's sorting position is lost. The word/phrase comes out without the marker the edit box shows, so importing or pasting into another copy resets every position to zero. Exported text should carry the position the way users already see and type it, with "@", so that a round trip keeps it.

Today ExportTextBytes writes each field from item->FieldValue(k) as it is, in both the UTF-16 branch and the eight-bit/UTF-8 branch, and SortingPosition is ignored. The edit dialog already shows and reads the position as an "@" inside the word/phrase, and InsertSortingMarker produces that display form. The simplest format is therefore to write the foreign field the same way, and to have import and clipboard paste take the first "@" back out, as the edit dialog does. I am not adding a separate column, because that would break the four-field layout that import and the preview rely on. A helper that fills a caller-owned scratch string and returns a string_view fits how the loop already assigns `field` before encoding and quoting. Only fiForeign gets the marker.

The edge case is a word that contains "@" itself, for example "e@mail". Import reads the first "@" as the marker. So when the text has an "@" before the position, the marker goes to the front, which gives up the position and keeps the text whole. When the text has an "@" but the position is 0, a leading "@" still has to be written. A position past the end is clamped to the text length. The round-trip test should cover every format with a mix of positions, plus words holding "@", and the clipboard copy and paste need the same treatment.